The program's main loop ticks every 55 ms for as long as it runs, even when nothing happens: the pointer is still, nothing needs drawing and no key is pressed. It already sends the X server nothing at rest, but it still wakes the processor about eighteen times a second for no reason. I want the loop to go to sleep when a tick leaves the world nothing to do, and to wake when something happens. Waking must keep ticks a period apart and must not count the sleep as elapsed periods. Caps Lock must still reach the version label.

Right now the constructor starts tmrTick and FormDestroy stops it. In between, tmrTickTimer runs every period. On each tick it syncs the version label with Caps Lock, rounds the time since FTickBase to whole periods, passes any change of activation to the world, ticks the world when the window is active, and closes on the quit flag. Nothing ever stops the timer. So an idle window is still woken eighteen times a second, and the scheduler counts that as activity.

I want the loop to stop itself after a tick when the next tick would do nothing. That is the case when the world reports no work, or when the window is inactive, because an inactive window's ticks give the world nothing even if it has pending damage. Something else then has to restart the timer. I can't poll to find out when to wake, so every source of new work has to wake the loop. That covers input of any kind, a change of activation (including another window taking focus), a command sent to the map from code such as rbModeClick or lbxCountriesClick, and the keyboard reporting Caps Lock. For commands, I'll wrap the world's calls in a watcher (TCommandWatch) that sits between the form and IWorldCalls, so FWorld points at it. That way no command path can forget to wake the loop. For input and activation, one event filter object held in FWakeWatch does the job. If the keyboard can't report Caps Lock, the ticks have to keep looking at it, and the loop must never sleep.

Wake-up timing matters. I'll record FLastTickAt. WakeMainLoop then starts the timer with a first wait equal to whatever remains of the period since the last tick, clamped at zero. Waking right away gives 55, waking 20 ms later gives 35, and waking after a full period or more gives 0. After that the interval goes back to 55. The first tick after waking has to count no periods, however long the sleep was. If it did, a ten-minute sleep would dump thousands of periods on the world in a single Tick. So the wake resets the tick base and the next tick passes zero.

There are edge cases. Waking a loop that is already awake must change nothing. A timer stopped from outside, as the tests that drive ticks by hand do, must stay stopped: its ticks must not mark it asleep, and a wake must not start it. I'll use FTicked and FAsleep so that sleeping is something only the loop itself decides. Stopping the main loop on destroy also has to remove the wake hooks.

Other parts need the same care. The About dialog's tmrFlash currently runs for the whole program, even while the dialog is hidden, and that would keep waking the process. It should run only while the dialog shows, and it should catch up on the time it was hidden when it opens. The X-level rest test should then also check that none of the program's threads run while idle, and that Caps Lock still toggles the label.

The tests should be parameterized over sleep lengths. For each one, check the timer's first interval after the wake, and check that the world sees the ticks 0, 0, 1. Then check that the loop stays awake while there is work. A second parameterized suite should confirm that each waker (pointer move, key press, a mode or list pick made from code, Caps Lock reported, another window activated) makes the world hear something after the loop has gone to sleep. Finally, an inactive window should sleep, and become active and tick again once it is woken.